The parsers for hand-written HTTP/1.0 replies slow down badly as their input grows. Every time bytes arrive, the response-head parser searches the whole buffer again for "HTTP" and for the blank line. When a head dribbles in a few bytes at a time, the work grows with the square of its length. Removing a recognised head from the front of the buffer also moves everything behind it. Work should stay linear in the bytes received, so that input at its caps still parses in reasonable time. A benchmark and large-input tests should show this.

Today `parseResponseHead` calls `find` over the whole `ByteBuffer` twice on every offer: once for `HTTP_RESPONSE_KEY` and once for `HTTP_RESPONSE_HEADER_END`. A head fed two bytes at a time, up to its cap, is therefore rescanned from byte zero on each read. When the head is recognised, `buffer.erase` shifts all remaining bytes down. If the buffer holds many small pieces from one read, each removal copies the tail again. Both costs are quadratic.

I fix the erase by making `ByteBuffer` its own type in a separate header, replacing the `std::vector<uint8_t>` alias. It advances an offset on `consume` and exposes `bytes()`, `data()` and `append`. I'm not shrinking the vector eagerly, because an eager shrink would bring the copying back. For the scan I widen `find` to take a span and a starting position, and I add a small `Search` helper that remembers how far it has looked and what it found. The alternative of keeping one raw offset per call site would spread the overlap arithmetic around. Keeping it in one class keeps it right.

The edge case is a pattern cut by a read. On a resumed look I start `pattern.size() - 1` bytes before the old end, or at 0 if fewer bytes were scanned. A found position is cached. That is sound only while the buffer front does not move, so `parseResponseHead` resets both searches after `consume`. `find` returns none when `from` is past the end. Other parsers and the tests that use `insert` must switch to `append`. A `DataParam` built from a temporary span of a string probably needs a look. Tests should pin down head recognition for every split position, and megabyte inputs finishing in time. The benchmark should report time per MiB against the 64 KiB baseline.